A demo script that makes a movie itself cannot get the quick-cut window's share actions to offer that file. Today only a successful save to Downloads records the file those actions use. Scripts need to point the window at a file they produced, so the share flow can be shown with it.

Right now QuickCutModel keeps the last saved file in m_lastSaved. The public accessor lastSaved() reads it, but setLastSaved() is private. Only the save path sets it, probably finishSave or exportSave after a save succeeds, so it stays empty until a save to Downloads works. The demo scripts land their own exports in a folder through ExportLanding, and they have no way to hand that file to the share actions. Rather than add a separate demo-only hook or a second path field, I'm making setLastSaved public. It already does whatever the model needs when the value changes, so a script and the save path go through the same setter. I'm updating the header comment to say the share actions use this value and a script may set it.

Edge cases: a script may pass nullopt to clear the value. A later real save will overwrite what a script set. The demo code that calls the setter still has to be written, and its capturing lambdas must be named before any co_await. A test should check that setting a path makes lastSaved() return it, and that the share actions then act on that path.